The scoreboard benchmark reports figures for the crowd and for the buzzers, but it says nothing about how much memory a team's picture takes up. I would like a "pictures" mode that prints that figure on its own. That way picture memory can be checked without running the full benchmark.

At the moment, main reads argv[1] to set crowdOnly or buzzersOnly and then goes on to the shared setup. That setup creates a QTemporaryFile config, reads QT_QPA_PLATFORM, and probably builds the whole scoreboard after that. A picture-memory measurement needs none of this. It only needs a GUI application so that images can be created and decoded. So I check for "pictures" early, before the config file and platform handling. In that branch I make a local QGuiApplication from argc and argv, call a measurePictureMemory function declared in a new picture_memory.h, and return 0 straight away.

I could have added a third flag next to crowdOnly and buzzersOnly. But those flags still go through the full setup, and here we want to skip it, so an early return is cleaner. The measurement code goes in its own file and header, which also need adding to the build. Nothing changes for the other modes or when no argument is given. A test should check two things: that "pictures" prints only the picture figure and exits with 0, and that "crowd" and "buzzers" still behave as they did.